When the X sensitivity slider in the pane is moved with the arrow keys, the new sensitivity should reach the mouse only once, when the key is let go. Auto-repeat while the key is held should send nothing, so the device is not flooded with writes.

Dragging the sliders already defers the step write until release; the existing drag test expects a single write after the mouse button comes up. Keyboard movement probably goes through a different path, because a QSlider changes its value on each key press without any sliderPressed or sliderReleased signal. Each Key_Right press, including auto-repeated ones, would then trigger its own request to the mouse. I want key presses to update the slider and stage the new value without writing, and the write to happen on key release. Watching for the key release on the slider, for example with an event filter, fits better than a timer, because a timer would add guesswork about when the user has stopped.

An auto-repeat release should probably not flush, since Qt sends repeat releases between repeated presses. That still needs a look. The test clears traffic and focuses the X slider. It sends one Key_Right press and then a second one with delay -1, and checks that RequestCount is 0. After the release it expects exactly one step write of 0x4646 and "1850 DPI" in tesselTextDPI, which ties the text and the device to the same final value.